The tour can only run programs it already has a demonstration for. Every step of a showing (asking questions, tallying, the run itself, the waiting note) assumes a demonstration exists, so a program the tour has never heard of cannot be run at all. We want the tour to run any program as it is named on the command line, with no questions or commentary. Its threads should appear under the names the kernel gives them, so that someone exploring their own multithreaded program can still tell which row is which thread.

Today `Session::ask`, `tally` and `run_once` all dereference `showing.target.demonstration`, and the observation step takes a `Demonstration` by reference, reading `demonstration.name` for the program and `row_name` or `thread_row` for every row. A target with a null demonstration therefore cannot get through a showing. The fix starts at that shared assumption: treat a missing demonstration as an empty entry with no questions and nothing to say, and let observation take a pointer that may be null.

When there is no demonstration, rows have to be named some other way, and the kernel's thread names are the natural source. The main thread becomes "name (pid)", using the process's own comm if the sampler read one and the program name otherwise. A worker renamed with pthread_setname_np becomes "worker-2 (tid)". A thread that still carries the process's name says nothing on its own, so I name it by its place: "thread 3 of 100". I could just print the raw comm, but then several rows would all read "pool". The waiting note also needs to use `showing.target.name` in place of `demo.name`, because the empty entry's name is blank.

On the test side, the fake run in this file's `Session` helper has to carry a `procview::View`, so `MadeUp` gains a view that is copied into the result. When the helper gets no program names, it should push a target the tour does not know, `./pool 4`, with a null demonstration. The new test should pin down four things. The path stays "./pool" and is not looked up beside the tour. Nothing is asked. The showing is drawn alone. The three rows come out as "pool (100)", "worker-2 (101)" and "thread 3 of 100". That last row is the edge case where a thread kept its program's name.

The sampler also has to cope with names that contain spaces and parentheses, since a thread may be given any 15 bytes. Its stat parsing probably needs to split on the last parenthesis, and the sampler test covers that separately. Whether `keep_only_what_it_showed`, with its comparison against the empty entry, behaves well for unknown programs still needs a look.